The heap allocation header says Windows processes always use the per-thread caches, since a process there can't tell whether it has ever had a second thread. That should stop being true: single-threaded Windows processes should skip the caches too. The documentation must state what "a second thread" means there.

The header comment splits behaviour by platform. On Linux, a process that has only ever had one thread never uses the thread caches. On Windows the caches are always used, because "a process cannot tell". The statistics header repeats this and says every figure is exact only on Linux single-threaded processes. Windows now gets the same single-thread rule, so that exception has to go. The catch is that on Windows the library can only know about threads it observes. Those are threads started while it is loaded, or a second distinct thread calling into it. The comment has to say exactly that rather than promise something broader.

I'll state the rule once, without a platform split. Then I'll add a sentence defining "a second thread" for Windows, and point the statistics header at this definition instead of duplicating it. Threads that exist before the library loads and never call it don't count. A test should check two things. A single-threaded process reports exact figures with no cached blocks. After a second thread calls an allocation function, freed blocks count as allocated.